Whether a step reaches a save time is decided on floating-point hours with a relative slack. Each length is read on its own: DTSAVE as a plain double, the step snapped to a share or multiple of the configured step. A DTSAVE written as a repeating decimal, such as twice a DT of a third of an hour, can then disagree with the step meant to reach it. When that happens a save is missed or claimed wrongly. I want every length read by the same rule against the configured step, and save times decided on exact values with no tolerance. Steps that only nearly divide DTSAVE must still miss.

Today the save-time test drives the clock in r64 hours. It sets drv.CFGHOURS from calendar::decimal_hours, stores DTSAVE straight into drv.SAVEHOURS as a double, and positions the step with step_on_clock_from((steps - 1) * clock_length(dt)). clock_length snaps a step to a whole share or multiple of the configured step, to DT's precision, and otherwise takes the decimal. The save decision then counts save times with SAVE_TIME_SLACK, a relative tolerance of 1e-9, next to STEP_COUNT_SLACK and END_SLACK_HOURS.

The trouble is that the step and DTSAVE are read by different rules. A step of 0.6666666667 beside a configured 0.3333333333 becomes 2/3 exactly. DTSAVE, written with the same digits, stays whatever double it was given. Whether the first step reaches it then hangs on how those two values happen to compare under the slack, not on what the user wrote. No choice of slack fixes that: it has to stay far narrower than the gap left by steps that only nearly divide DTSAVE, and still absorb rounding.

So I am moving the clock onto the exact hours type and reading every length through read_length. That means a whole share or multiple of the configured step first, then a fraction p/q with q up to 100, then the decimal it was written as. The step and DTSAVE now agree by construction, and the comparisons need no slack. I could widen the tolerance or snap only DTSAVE as a special case, but either would keep two rules where one is enough. In the test, the time base comes from set_time_base(run, configured_step(dt, run)) over a ten-year run, which is long enough for the five-year rows. SAVEHOURS becomes read_length(save), and clock_length(dt) * (steps - 1) is an exact product. The row fields become r32 for DTSAVE and std::int64_t for the counts.

One row has to change. A step of 0.59999994 against a configured 0.6 is probably read as 0.6 itself under the new rule, since it lies within single precision of it. It would then no longer be a step that nearly divides DTSAVE. I am replacing it with 0.1666666 against a configured 0.5. Single precision tells that value apart from a sixth, so it stays a decimal. Its 144th step falls short of the 24th hour by 9.6e-6 hours and must not write. I am also adding the doubled-thirds row: configured 0.3333333333, step and DTSAVE both 0.6666666667. One step must claim the save time.

The other rows must keep their outcomes: reaching, passing, and passing two save times, a step before the save time, one already recorded, five years of 0.2- and 0.6-hour steps, and ninths tiling an hour. Outside this test, the slack constants go away and step_start_hours and next_step_end_hours become Hours-valued step_start and next_step_end. Every caller of clock_length and step_on_clock_from still needs a look to make sure it takes exact hours.